Settings are named by strings scattered through the code: readers pass a stored name, numbered and per-function names are pieced together by hand, and a name a user types into `kovferrit-cli settings set` is matched against pattern text in the catalogue. The settings list in the kovferrit-cli(1) manual is written separately and can drift from the real names, defaults and bounds. I want one table that every read, write, typed-name lookup and the manual's settings section all come from, with the program's internal values kept out of the manual, and tests that hold all of it in place.

Today the catalogue is a list of SettingDef rows whose QLatin1String name is either exact or a pattern holding "<f>" or "<n>". Callers reach a row by name: kov::readNumber and kov::readText take KovSetting string constants, KovSetting::server(n) builds "12Server"-style names, and the number validator in the advanced settings window looks itself up with kov::findSetting on a string. QuibSession::path even checks valueExists itself before falling back to readText. A name appears in several places, and nothing ties the manual's list of user settings to the table.

I am making the table keyed by an enum, Setting, with one SettingRow per enumerator in the same order. Each row holds a stored name where "%1" marks the parameter, and a SettingParameter that says whether the parameter is a function name or a number. Callers then write kov::number(settings, Setting::TimeoutSeconds) or kov::text(settings, {Setting::Server, n}), and the name is built in one place. I prefer this to keeping string constants with helper builders, because a typo in an enumerator will not compile and adding a setting becomes one enumerator plus one row. The users' settings go first, in manual order, so the manual generator can read them off the head of the table and stop at the program's own.

The stored names have to match what is already in users' stores, so the first tests fix them: OpenUrlRetries stays "OpenURLRetries", Server with 12 is "12Server", ColumnWidth with 3 is "ChColW3", and the function names go in lowercase, giving "LastgetjobsSerial" and "NoDataFields_channelguide". SettingKey::name() is what gets checked.

Typed-name lookup is the subtle part. kov::findSetting has to ignore case ("vdrport", "LastGETJOBSQueryTime"), accept the dotted "APP.exeName" for ExecutableName, and accept a numbered name such as "2server". An exact name has to win over a pattern, so "LastSerial" finds LastSerial and does not count as LastReplySerial with an empty function. A pattern also needs a non-empty parameter of the right sort: "ChColW" has none, "ChColWa" has letters where a number belongs, and "NoDataFields_1" has digits where a function belongs. Those all find nothing, and so does a plain typo like "Acount". "LastxSerial" does find LastReplySerial, so for a function parameter the check is on letters, not on a known function name. I am also adding a sweep: every row without a parameter must find itself by its own name, which will catch two rows that collide.

For the manual I will test the built page itself rather than the generator. The test reads the file named by the KOVFERRIT_MANUAL environment variable, so the test registration in the build probably needs to set that to the generated kovferrit-cli(1). The page should show Target's default as the build's default host, VdrPort with default 6419 and bounds 1\(en65535, and VdrFolder with default KovFerrit. The last user setting, Notifications, should run straight into ".SH EXIT STATUS". Account, one of the program's own, must not appear, and the placeholder text "settings from the table" must be gone, which shows it was replaced.

Outside this file, the validator takes a Setting and holds a SettingRow reference. QuibSession drops its own existence check and relies on the StoredText read. Other callers of KovSetting probably need the same rewrite, which still needs a look. The tests use the Columns<...> data helper and need the catalogue header and QFile included.